Growing initial programs and regrowing subtrees in mutation gives up after a fixed count of restarts. This is arbitrary: a run can fail by chance, and a run with hopeless settings still burns all those restarts before failing. Growth should retry until a program closes. Settings under which growth cannot close in reasonable time should be refused once, up front, with a clear message.

Right now GrowProgram keeps a restart lambda that clears n and open and throws GrowthError once kMaxGrowthRestarts is passed. It restarts when a program closes without depth and when an open program reaches restartAt. Subtree mutation has its own kMaxMutationRestarts. I'll split out a single-attempt GrowAttempt that returns an optional length. GrowProgram then loops over it with no bound. Feasibility moves to FillInitialGeneration, which checks ExpectedGrowthWork against kMaxExpectedWork once before the fill and throws GrowthError there. The scratch size becomes a shared kInitialRestartAt.

The test that binds the two functions {kAdd, kMultiply} and expects GrowProgram to throw at depth 8 with restartAt 70 would now loop forever, so it has to go. The test's name also drops the hopeless-growth part. Hopeless settings should instead be pinned where the check now lives, at the fill or in the growth-odds estimate, probably in another test file. The limit checks on grown programs stay as they are.